The block-run and per-sample render paths for the main oscillators each carry their own copy of the logic that caches an oscillator's frequency. That logic recomputes the frequency only when the pitch or tuning changes. Having two copies invites drift: if one path is changed and the other is not, the two paths could feed the unison steps different frequencies. Both paths should share one definition of this cached lookup, and the audio output must stay exactly the same.

Today renderOscRun and renderMainOsc both compare lastPitch[o] and lastTuningHz[o] against the current pitch and tuningHz. On a mismatch they store the new values and recompute lastFrequency[o] with pitchToFrequency. Each then passes lastFrequency[o] to unisonStepsFor. The blocks are the same, and only renderMainOsc keeps the comment explaining the intent: one exponential per oscillator, only when the pitch moves, with each unison copy scaling it by its detune ratio. I want a single small inline helper, frequencyFor(oscIndex, pitch, tuningHz), in the class declaration next to unisonStepsFor and the cache arrays. It returns the cached frequency, and both call sites call it directly inside the unisonStepsFor argument. The comment moves to the helper. A free function is an option, but it would need the three arrays passed in. A member keeps the cache private and keeps the call sites to one statement.

Behaviour has to stay identical. The cache key is still exact float inequality on pitch and tuning, so the first call after the zero-initialised arrays still recomputes unless both values happen to be zero. The helper indexes with (size_t) oscIndex, which matches the existing o. A test should check that rendering output is bit-identical before and after, for both the run path and the per-sample path, including pitch and tuning changes in the middle of a block.